On the angles graph, points are spread evenly from the left edge to the right edge however long the scan is. When the scanned length is not a whole number of steps (six hours in 7‑minute steps, for example), the last value is drawn at the right edge, even though it was taken a few minutes before the end of the time axis. Every point drifts away from its time label, and hovering reports the wrong point. Each point should sit at its true minute on the axis, and the pointer should pick the point nearest in time.

Today `PointX(index, point_count)` places point `index` at `index * kPlotWidth / (point_count - 1)`. `PointIndexAt(x, point_count)` reverses that: it uses the same even spacing, takes the floor of `(x + spacing/2) / spacing`, and clamps the result to `0..point_count-1`. Below two points, both return 0. The time axis, however, runs over the scanned length in minutes. The two scales agree only when the length is an exact multiple of the step. For 360 minutes at step 7 the heading announces 52 points. The last one, index 51, is minute 357, but the even spacing draws it at 640, the spot labelled minute 360. Every point in between is stretched by the same ratio, so the curve and the labels disagree, and the read‑out under the pointer can name the wrong value.

The cause is that both functions know only the point count and nothing about time. I make them take the `AnglesGraph` itself, which has `length_minutes`, `step_minutes` and `point_count`. `PointX` becomes `index * step_minutes / length_minutes * kPlotWidth`, computed in double. `PointIndexAt` turns x into a minute, `x / kPlotWidth * length_minutes`. It then rounds to the nearest step with the same floor‑of‑plus‑half rule, so halfway still goes to the later point, and clamps to `point_count - 1`. One option is to keep the count‑based signatures and pass in a corrected count or width, but then every caller has to repeat the step arithmetic. Passing the graph keeps that in one place and lets the header comment describe the rule in terms of minutes.

Edge cases: with `length_minutes <= 0`, `PointX` returns 0 and `PointIndexAt` returns 0, so a single point stands at the left edge. `PointIndexAt` also returns 0 when `point_count < 2`. An x past the right edge lands on the last announced point because of the clamp. In the 360/7 case that is index 51 even though the axis goes on to minute 360. An x at minute 350 rounds to index 50. A negative x clamps to 0. When the length divides evenly, the new mapping gives the same positions as before, so the full‑day graph does not move.

The scale header now has to include the angles graph file header to get `AnglesGraph`. Every caller of the old signatures has to change its arguments too: the drawing code, the hover read‑out, and probably the new command‑line plotting path. I still need to search for all of them. The parameter order also changes, with the graph first, so an old call with two ints will fail to compile rather than silently mean something else. That is what I want.

In the tests, `ThePointUnderThePointer` needs a small helper that builds a graph from a length and a step, with `point_count = length / step + 1`. The table cases then carry a graph instead of a count. The existing full‑day cases should keep passing unchanged: zero, just under and just over half a spacing, index 390, both edges, and out of range on both sides. The two small cases become a length of 2 at step 1 and a length of 0. I add the 360/7 cases: the right edge picks index 51, and x at 350/360 of the width picks 50. `PointX` of index 51 on that graph should be exactly `kPlotWidth * 357 / 360`, full‑day index 1440 should stay at `kPlotWidth`, and the zero‑length graph should give 0.

While editing this test file I also run the formatter over it. That moves `<unistd.h>` into the system include block and reflows a few long lines and case tables. None of it changes what those tests check.